Turning one ombrel_sound slot into a render request and calling the engine lives inline in a host-side helper. Other hosts driving a sound stream need the same slot-to-request logic. It should live with the engine's render API so every caller shares one definition and one return convention.

Today slot_render_engine builds a kalder_render_req by hand. It zeroes the request and copies in the stream's input and output type and channel counts. From the slot it takes the in and out buffers, frames and time, and it fills both latency entries from out_latency and out_latency2. It then calls kalder_render_piece_of_sound and maps the result: 0 on failure, 2 when the request comes back silent, otherwise 1. Any other host wanting this must copy it, and the 0/1/2 meaning is documented nowhere.

I will move the body verbatim into the render module as a public function. It gets a header comment describing the return values. The render header needs only a forward declaration of ombrel_sound, so the render source includes base/sound.h. This helper then becomes a one-line forwarder, which keeps its signature for existing callers. Other copies of this request-building code probably exist and still need a look. A test should pin the 0/1/2 mapping, including the silent flag, and check that both latency values reach the request.